The sequences that push a profile or the security settings to the adapter should not depend on a window. Today the caller's context carries an optional window, and after a default key is sent the sequences mask that window's WEP key edits themselves. This ties driver code to the UI, and every caller that has no window (the link monitor, the site survey, the tests) has to pass null. The sequences should only talk to the driver and the error box. They should tell the caller what became of the default key, so that a page showing the keys can mask its own edits.

Right now `ApplyContext` holds a `Controls* keyWindow` next to the store, the adapter record and the desktop. `addDefaultKey` does two jobs besides sending the key. When the driver refuses, it shows the driver-access error. When the key goes through, it masks the key edits of `keyWindow`. `applyProfile`, `applySecurity` and `applyWepKeys` all return void, so a caller cannot learn whether a key was sent. That is the only reason the window has to travel through the context.

I want the sequences to report the fate of the default key and leave the window alone. A bool is not enough, because there are three cases a caller may care about. The key may not be sent at all: WEP is off, no key index is in range 1 to 4, the length is neither 64- nor 128-bit, or there is no adapter. The key may be sent. Or the driver may refuse it, in which case the user has already been told. So I add a three-valued enum, and `applyProfile`, `applySecurity`, `applyWepKeys` and `addDefaultKey` all return it. The WEP-off branch returns not-sent. `applySecurity` keeps its order: it still sets the privacy filter after the key, and only then returns the outcome.

The refusal message has to live somewhere that stays free of windows. I move it out of `addDefaultKey` into `applyWepKeys`. The message still shows once per failed key, before WEP is enabled and the SSID is set, and the sequence still goes on after it. `addDefaultKey` then shows nothing at all, and its header comment says that its caller handles both telling the user and masking. Any other caller of `addDefaultKey` outside these sequences probably needs a look, because it would now have to show the error itself. With no adapter record, nothing is sent and nothing shows. The outcome in that case must come out as not-sent, so that no caller masks edits for a key that never left.

Dropping the field means the context initialisers change everywhere. The simulation tests lose their trailing `nullptr`. The apply tests lose their fake window and the edits they seed. The implementation no longer needs the key-field header. The UI callers, probably the profile and security pages, must now mask their own edits when the result is sent, as the usage example in the header comment will show. Those call sites still need checking.

The tests should pin down the returned outcome rather than the state of a window. A good 64-bit hex key gives sent with no message. A refused key removal or a refused key addition gives refused with exactly one error box carrying the same text, title and stop icon as before. A key of the wrong length gives not-sent, with no key requests reaching the driver. The masking checks belong in the tests of whichever page calls these sequences.